The check for non-ASCII characters in the install folder path is duplicated. The choices window has its own private helper, and the end-to-end test support has another. One shared, unit-tested check should be used by both, so that the prompt and the tests can't drift apart.

Today the choices window keeps a file-local HasNonAscii that takes a std::wstring and runs std::any_of over it looking for any character at or above 0x80. The test support header declares its own NonAscii with the same purpose, which the end-to-end Questions function uses to predict whether a run asks about the folder's name. Two copies of one rule can disagree quietly. I'll move it into the text header beside Quote and FormatSize as HasNonAscii. It will take a std::wstring_view so callers can pass a wstring, a literal or a path's native string without copying, and it will use std::ranges::any_of. Then I'll delete both old copies and point the callers at setup::HasNonAscii. The window no longer needs <algorithm>, but the text source does.

The unit test should pin the boundary exactly. 0x7F is false and 0x80 is true. An empty string is false. An ordinary ASCII path with spaces, parentheses and a tilde is false. Accented Latin and Polish letters are true.